The spintax export only offers word-level alternatives. Sentence rewrites the spinner already finds, such as moving a clause or contracting "do not", never appear in it. The exported spintax should also carry these sentence alternatives, with the word choices still spinning inside them, so that other tools reading the spintax get the same variety.

Right now spintaxText works out the allowed synonyms for each token and then walks the tokens itself. Each word with alternatives becomes a flat group like {word|syn}, with an "a"/"an" pulled inside when an alternative changes its sound. Sentence sites play no part. I'll split this into two steps: one builds the word groups as slots, and one writes them out flat. Both sentence-aware and plain output can then share the slot building. Text with no enabled site goes down the flat path, so the output for it should stay as it is today.

When sites are enabled, each site becomes an outer group {original|form|...}, and the word groups nest inside every alternative. I'll give the function a defaulted SentenceSites parameter so existing callers keep their behaviour. The header comment needs to say that groups nest and that readers take each alternative as whole text, braces included. Tests should pin down the nesting for a moved clause, quoted text left alone, protected phrases not rewritten, and the flat output when there are no sites.